The xlsx fuzz check runs the streaming row reader on the fuzzed bytes. It only verifies that the rows are well formed on their own: ascending order, cells in sheet order, no empty or shared kinds, finite numbers, and a reason with every failure. It never checks that the streamed rows match what the full workbook loader reads from the same bytes. The import readers depend on both paths agreeing, so a divergence, such as a part decoded differently by each reader, goes unnoticed. When both readers accept the input, the fuzzer should flag any row or cell where the two differ.

Today `CheckXlsxBytes` first calls `checkStreamedRows(bytes)`, then loads the workbook with `Workbook::fromBytes`. The two runs are independent. The visitor checks the structure of each row and touches `row.text(cell.column)` only to exercise it, discarding the result. A streamed row can therefore report a different kind or text than the in-memory sheet for the same cell, and nothing catches it. The new test elsewhere, where a part declares ISO-8859-1 and both readers must decode it that way, is exactly the kind of agreement I want the fuzzer to guard in general.

My plan is to load the workbook first and pass `checkStreamedRows` a pointer to `book->sheet()`, or nullptr when loading failed. Inside, I render each streamed row into a line per cell: row, column, kind as an int, and the text. Then I walk the loaded sheet with `VisitWorksheetRows` and render it the same way through one shared helper, so both sides are formatted identically. Comparing flat string lists is simpler than writing a structural comparison. It also makes a mismatch easy to print: before the failing `FUZZ_CHECK(whole == streamed)`, I write the first differing pair to stderr so a crash report shows where the readers diverged. I use `QStringList::value` so that unequal lengths show up as one side being empty rather than going out of range.

The comparison only makes sense when both readers accepted the input. If streaming failed, or the workbook failed to load, I return after the existing checks: the status must be ok or carry a detail, and the cell count must stay within `MaxCells`. Streaming stops at `MaxCells` cells and 8 MiB, but it reports that as a failure, so a truncated stream is not compared. Numbers enter the comparison only through `text()`, not through `cell.number`, so two values that differ but render to the same text would pass. That is acceptable for catching divergence in practice. Because `book` is now created before streaming, the early `if (!book) return` still follows the call, and the remaining workbook checks stay as they are.

The fuzz target itself is the test: any input where both readers succeed but disagree now aborts with both lines printed. The unit test on the declared Latin-1 encoding pins down the specific case I already know about.